The system sound capture records whatever the sound server hands its stream, and that is not reliably the output. When a microphone is plugged in, the server can move the system sound's stream onto that input. When the user switches to another output, the recording stays on the old output's monitor. The system sound should record only the default output's monitor, follow the default output when it changes, and record silence when no output exists. Also, while the source is gone but the server still answers, the capture should stop reconnecting over and over and wait for the server to report a change.

Today the capture tracks its situation with scattered flags: m_lost, m_refused, m_refusedMonitor, m_pendingChecks, m_flowing, m_noInput and m_toldLost. Only a microphone checks what it records, because m_refusesMonitors is true for any source other than the default monitor. When anything goes wrong, sourceLost starts the 20 ms tick. whileLost then tears down the context and stream whenever the context is ready with no stream, or a source was refused, and reconnects from scratch at most every kReconnectIntervalNs. So a microphone with no input left keeps rebuilding its connection while the server is alive. The system sound never looks at its source at all. The server may move it to a newly plugged-in default input, and nothing reacts when the default sink changes.

I want one state for where the capture stands with its source, guarded together with m_progressMutex so the capturing thread's waits can read it. I'll use a Phase enum: opening, accepted, recording, changing, silent. A setPhase function notifies m_progressed. waitUntilFlowing then waits for recording or silent instead of m_flowing or m_noInput. readAvailable moves accepted to recording on the first data. It drops data in any other phase, which covers the old pending-check and refused cases.

The check of the source becomes symmetric. On every stream READY, and on every move, I ask for the source info. A monitor is accepted exactly when m_recordsOutput is true; otherwise it is refused. Instead of counting pending checks, sourceChecked counts only an answer whose index matches the stream's current device index. That is simpler and handles a stream that moved or vanished after it was asked. For the system sound I connect with PA_STREAM_DONT_MOVE, so the server cannot carry the stream to the default input. In exchange, I follow the default sink myself. I subscribe to source and server events when the context becomes ready. On a server event I fetch the server info, and if default_sink_name differs from the m_recordedSink remembered at acceptance, I drop the stream and reconnect in the changing phase. Because the default may change again between asking and accepting, accept asks for the server info once more. If the server reports no default sink, I do nothing; the monitor goes away, and so does the stream on it.

Polling stays only for a server that is gone. When the context fails, I disconnect and become silent, and the tick reconnects the context every 500 ms as before. While the context is ready, a silent capture retries only on a new source event or a server change. There is one exception: a stream that was recording and then died is asked for once more at once, because its source may simply have been replaced. I split dropStream out of disconnect so a stream can be thrown away without losing the context. tellSilent gets a message for the system sound being given something that is no output's monitor.

I need to watch ordering in open. becomeSilent arms m_timer only once the recording runs, yet the timer is now created before the context connects, not after. Callbacks must not act while the phase is opening, because open handles that phase itself. The open loop now waits until the phase leaves opening, and fails if the context or stream goes bad first. beginAt then only needs to check for the silent phase.

A test should start a system sound capture and confirm that ravelt_sink.monitor is recorded. It should then load a null sink, set it as default, and expect the recording to move to that sink's monitor, and also check that making an input the default never pulls the stream onto it. It should compare against the sources the desktop itself already records. recordedSources is wanted by more than one test, so it moves into the shared sound server support file, and the tone-playing helper can be shared in the capture test.